Keyword-based intent classification and rule-based routing are only reachable through the intent classifier class, which can only be constructed with an LLM client and a routing config. Neither step ever talks to the model. The server's fast-routing path only needs "classify by keywords, then route by config." Today it has to go through that class. It also repeats the surrounding decision logic per request path. Both steps should be callable on their own, taking just the messages or the routing config. Their results, confidence handling and debug logging must stay exactly as they are.

Today `IntentClassifier` is built from an `LlmClient` and a `RoutingConfig`. Its `classify_fast` looks only at the last user message and returns UNKNOWN at 0.3 when there is none, when it is empty, or when no pattern matches. Its `route` reads only `routing_`. It checks the local-only list first, then the remote-only list, then compares confidence against `confidence_threshold` with `>=`. A NaN on either side fails that comparison and falls to the low-confidence branch. That branch picks remote-only when `uncertain_fallback_to_remote` is set. Neither method touches `llm_`. So the coupling to an LLM client exists only because the class bundles them.

I'll turn both into plain functions: one for keyword classification, one for rule routing that takes the routing config as an explicit argument. I prefer this over two other options. A dummy client for callers that never call the model would hide a dependency that isn't real. A static wrapper on the class would keep callers naming a type they don't need. The routing body stays the same apart from reading the passed-in config instead of a member. That keeps the explicit-list precedence, the NaN note and the log messages intact.

The includes shift to `util/unicode.hpp` and `util/float_text.hpp`; `f32_display` presumably now lives in the latter. I'm dropping `intent/user_message.hpp`, so I need to confirm that `last_user_message` and `content_is_empty` still resolve. The header declaration, any remaining users of the constructor, and server callers such as the chat handler's fast-routing decision all need updating together.

Tests should pin down several things:
- local-only wins when an intent appears in both lists;
- confidence exactly equal to the threshold routes by intent;
- NaN confidence takes the fallback branch;
- each setting of `uncertain_fallback_to_remote` below the threshold routes as configured;
- a message list with no user entry classifies as UNKNOWN at 0.3.